The bar can show application buttons, but the main window has no owner for the application entries behind them. Nothing loads the saved entries at start-up. A user cannot drop a file onto the bar to add it, cannot pick a file to add, and has no way to open an entry's properties. The bar should own its entries, load them during start-up, and let users add and inspect them.

TfrmMain keeps a vector of QAbstractButton pointers through EntryButtons(). The comment on it says the entries' owner fills it and asks for a layout, but the window has no such owner yet. I am giving the window three owned parts, each held in a unique_ptr and forward-declared in the header so the header stays light. The first is a TEntrySystem. The second is a TEntryButtons view. The third is a TEntryManager, which is exposed as Entries(). That accessor only has content once the start-up load has read the entries, and I note that in the comment so callers check for it. I am keeping the wiring in a separate frmMainEntries.cpp, the same way the load and shutdown code already live in their own files. The constructor calls SetUpEntries() right after SetUpShutdown(), so the entries step can set its action before the bar is first shown. LoadEntriesAtStart probably becomes the action of one of the start-up steps.

Dropping files needs dragEnterEvent and dropEvent overrides. The window probably also has to call setAcceptDrops, which I still need to check. The enter event should accept only drags that carry local files. AddChosenFile and ShowEntryProperties are for the menu actions. A test should cover a few things. A drop before the load finishes must not crash. Non-file drops should be ignored. After the load, Entries() should be non-null and the button vector should match the entry count. Separately, the icon cache reader now reads the whole file in one call, since a large cache is read at every start.